In classroom mode, two common beginner mistakes get no visual warning. One is wire ends that look joined on screen but are not connected. The other is a battery asked for more current than a dry cell can give. Teachers want a warning sign drawn for each case. Each warning needs its own toggle in the classroom commands, and the choice should be remembered across runs. Both warnings should be on by default.

ClassroomMode currently exposes explainShort, predict mode and showPotentials. Each one is stored through ClassroomSettings and applied to the drawing in Decorate via ApplyClassroomOptions. I'll add markUnjoinedEnds and warnLargeCurrent to ClassroomOptions. Each gets a getter and a setter that store the value and emit changed, matching SetShowPotentials. Each also gets a command in ClassroomCommands that stays checked in step with the option. Settings read them under their own keys and default both to true.

The unjoined-ends check needs a tolerance measured in on-screen pixels, so it depends on the view's zoom. That means Decorate must take a ViewScale, and every caller of Decorate will need updating. I'm putting this in a separate ApplyWarningOptions rather than widening ApplyClassroomOptions, so the scale-free layers stay independent of the view. ApplyWarningOptions has to clear unjoinedEnds before deciding whether to fill it, or stale marks would outlive the toggle. A test should check that switching the option off empties the marks, and that both defaults read true when no stored value exists.